When a file is moved across file systems and the user saves it again during the copy, the move still deletes the source once the copy is finished. The saved edit is lost. A source that changes during the copy should stay as it was saved. Its copy should be dropped, and any target the user agreed to replace should keep what it held. The window should report the move as failed, saying the file changed and was kept.

Today moveOne has two paths. A fresh target goes through moveImageFile. A replace, after the user answers Yes, does its own copyImageFile into the target and then removeImageFile on the source. Neither path checks that the source is still the file that was copied, so an edit saved mid-copy is deleted. The fix belongs in moveImageFile. It can notice a change, whether the file was rewritten in place, cut and rewritten, or replaced by a rename, and report a new SourceChanged outcome. It also needs to handle the replace case, so the target is only swapped in once the source is confirmed unchanged. That way moveOne keeps no second copy-and-delete path. It becomes one switch, and a failed replace is still reported with the copy's failure text.

The header comment and the failure() doc need to describe the new rule and the new message. The test should hold the copy at its first chunk and save the source in all three of those ways, for both a new target and a replaced one. It should check that the source keeps its new content and that no copy is left. A replaced target should keep its old content. It should also check the expected boxes and that the next file still moves.